Today, when a thread is stuck in the file system (usually on a network share that stopped answering), all anyone can learn is how long it has waited. Nothing says which path it waits on, and nothing lists all the threads that are waiting. Watchers, logs and tests need that path, and a list of every waiting thread, to report a stalled share by name and tell one stuck look from another.

At present each thread's marks keep only a nesting depth and the time the file system last answered it. FileCallUnderWay gives back only the elapsed milliseconds, so a wait has no identity beyond its thread. I want a mark to be able to name its path, with the innermost mark that names one counting. So I replace the depth with a stack of paths, where "" means an unnamed mark. Popping the stack on destruction keeps the nesting rule, and the thread is erased when the stack is empty. Resolving the path with a reverse search for the first non-empty entry means an unnamed inner mark, such as a helper's plain FileCall, does not hide the caller's path. I then add a record type with thread, path, since and waited, build it under the lock, expose it for one thread and for all threads, and rewrite FileCallUnderWay on top of it so the two cannot drift apart.

The test should pin down these points. An unnamed outer mark gives "". A named mark gives its path. A named inner mark overrides it and hands back to the outer path when it ends. An unnamed inner mark keeps the path. The list of all waits holds exactly one entry for this thread, and its Since is no later than now. No wait is left once all marks are gone.